Every edit, scroll or refresh of the map canvas draws the view on the spot, and often more than once within a single user action. A tool stroke that changes several cells, followed by a scroll, ends up redrawing the canvas each time. What I want is for changes made during one action to be collected and drawn once, when the action ends. Edits that change nothing should trigger no redraw at all. This cuts wasted drawing on large maps and makes the moment the view reaches the screen predictable, for users and for the tests that check it.

At the moment, ScrollMap and Refresh redraw the canvas themselves, and tools call DrawMap(QRect) with the cells they touched. Each call redraws immediately. The height tool's middle button still causes one draw even though nothing changed, and a failing tool redraws inside ToolsProcess. I plan to send all of this through a per-map record of changes: tools and scrolls add to it with changes::recordCells or by marking the whole view, and drawChanges takes that record and hands wholeView and cells to redrawView. DrawMap() stays as the full redraw, but it also takes the record so that a full redraw leaves nothing pending. The window calls DrawViewChanges once the act ends. When there is no current document, that call resets the record so stale entries are not kept for a map that is gone. I could have kept DrawMap(QRect) and batched the rectangles inside it, but then every caller would still decide when drawing happens. A record that is flushed once per act is simpler to reason about.

With drawing deferred, ScrollMap without events should pump nothing. It should instead ask the seam for a view change, and seam.viewChangeRequests should rise by exactly one. The pixels must only change after drawChanges, so the scroll tests need to call map.drawChanges() before they check pixel(0, 0). The same goes for Refresh: the bars move under the guard right away, while the pixels wait for the flush. These tests also need to include the view_changes header.

Other tests have to move too. The paint tests record cells and then draw instead of calling DrawMap(rect). After a scroll they need an extra processEvents, because the view is drawn when the act ends and painted by the events that follow. The height brush tests count draws that were recorded rather than canvas changes. Region tools need endAct before their asserts. A failing tool records the whole view. The benchmark should record-then-draw so it keeps measuring the same path.